Encoding a picture to a byte budget costs many trial encodes of the whole picture. On large pictures this makes size-targeted encoding slow. The search should cost far fewer full-size encodes on large pictures, ideally about two or three on photographs. It must keep today's guarantee: the stream never exceeds the target and lands within the size tolerance below it. The report should also show how the trials split between cheap trials and full-size ones.

Today encodeToSize searches over the quantiser step and value cost directly. Every trial in that search encodes the whole prepared picture, and SizeSearchReport only counts those trials. On a picture of a million samples or more, each trial is expensive. My plan has three parts. First, a single continuous knob: the step is the rounded e^x, and the value cost absorbs the rounding, so size falls smoothly with x. Second, the search runs on that knob over a sample built from 128×128 tiles spread evenly across the picture. Third, it then moves to the whole picture, starting from the sample's x and its measured slope of log size. This reuses the existing falling-bracket machinery in Search, which I extend to record the knob position of the best trial. I considered just reusing the old search with a better starting point, but a smooth knob keeps the slope estimate meaningful across rounding.

The new entry point needs the raw picture as well as the prepared one, because it has to cut tiles. Pictures below the sampling threshold fall back to the ordinary search. The report gets a separate count of sample encodes. Noisy content can make the sample a poor guide, so the whole-picture stage still has to converge on its own. The test should therefore assert the guarantee, not a tiny encode count. It should cover 1024×1024 noise in one and three components, at 0.25 and 2 bpp. It checks that size ≤ target and ≥ 0.99 × target, that sampleEncodes > 0, that encodes ≤ 24, that step matches the report, and that the stream round-trips.